The GAEB XML reader still has leftover German or cryptic identifiers next to descriptive English ones. In writeAreaNote the parameter is named bereichnode, which does not match the code around it. It should get an English name that says what it is, so the function reads the same way as the rest of the reader. Behaviour must not change.

writeAreaNote takes an area label and the XML node for the area, currently named bereichnode. If the node has no "p" child, it writes each "span" child's value through writeNoteRows. Otherwise it walks every "p" paragraph and passes each span to writeNoteSpan. Both branches run under steps_.guarded with German error texts. The only problem is the name. "Bereich" means area, and the first parameter is already called areaLabel, so areaNode is the obvious match. The same cleanup is happening elsewhere: chkmaske becomes completedAreaNumber.

I rename the parameter everywhere it appears and change nothing else. The guarded messages are user-facing, and the XML element names "p" and "span" belong to the format, so both stay exactly as they are. The name is local to the definition, so callers need no change. The declaration in the header should probably be updated to match, though that is cosmetic. A test only needs to confirm that notes with spans only, and notes with paragraphs, still write the same rows as before.